Numbers written and read as text depend on the process's locale. When a program sets a locale whose decimal separator is a comma, formatting a double gives "0,1" rather than "0.1", and reading "0.1" stops at the dot. Stored and exchanged text then stops round-tripping. Formatting and reading doubles should always follow the "C" conventions, with ten significant digits and "." as the separator, whatever the locale.

Separately, the backward byte search in two-byte text can report a lead byte that a true backward scan would have skipped. It should agree with backward-scan semantics.

appendDouble formats with snprintf "%.10g", and readDouble parses with strtod. Both consult the global C locale, so once a host calls setlocale with a comma-decimal locale, the output changes and parsing stops at the first ".". The header promises "%.10g" and strtod behaviour, and callers rely on "." as the separator. That promise has to hold in the "C" locale regardless of what the process has set.

Switching the locale around each call with setlocale is out: it is process-wide and races with other threads. uselocale is per-thread but still means saving and restoring state on every call. For writing, std::to_chars with chars_format::general and precision 10 is locale-independent and is specified to produce what printf would in the "C" locale, so it is a drop-in replacement. It also removes the need for the truncation arithmetic on snprintf's return value. If it reports an error, nothing is appended, which matches the old n ≤ 0 path. For reading, from_chars is tempting, but it does not accept everything strtod does, such as leading whitespace or a leading "+". I want strtod semantics exactly, so I use strtod_l with a "C" locale_t made once in a function-local static. If newlocale fails, the static is null and I fall back to plain strtod rather than failing outright. The header comments should state the "C"-locale guarantee.

In findByteBackward the forward walk records every single byte or lead byte equal to c at or before from, including a lead byte whose trail byte also equals c. A genuine backward search would hit that trail byte first and skip it along with its lead, so the lead should not count when the trail lies at or before from and matches. When the trail lies beyond from, the lead byte is still a candidate.

Tests should set a comma-decimal locale when one is available, then check that formatting yields "." and that reading "0.1" consumes all three characters. Afterwards they should restore the "C" locale. For the byte search, one test needs a lead byte equal to c followed by a matching trail, with from on the trail. Another needs from on the lead itself.